Opening a 16-bit TIFF or PNG squeezes it down to 8 bits straight away, so a dim microscope picture loses its fine tonal detail for good. The loader should be able to keep the full 16-bit samples, so the picture can be shown through an adjustable display range.

Today the loader has a single entry point, decode, which hands back the picture as Format_RGB32 flattened over black. It works out the border, and LoadResult carries ok, error and border. That 8-bit result is fine for most callers, and the fuzzer checks for exactly that format, so I am leaving decode as it is. Next to it I am adding decodeSamples, which keeps Format_Grayscale16 or Format_RGBX64 when the reader reports 16-bit samples. Partly transparent colour pictures are flattened over black in 16 bits. A new samples flag in LoadResult tells the caller which kind it got. Both public calls go through one private decodeFile with a keepSamples switch, so the checks on size, damage and border exist only once.

An 8-bit file read through decodeSamples has to come out exactly as it does from decode, with samples false. The document will need to store the samples next to its FrameBuffer, along with a display range. The fuzz and corpus tests should check that both calls agree on ok. When samples is true, the image should hold 16-bit samples and map back to an RGB32 picture of the same size. The tests should also cover truncated files, oversized headers, one-row pictures and flat pictures, in both PNG and TIFF.